When TWINSPAN runs on the table, each relevé's cover for a species is found by adding up the layer covers with a fixed class-to-percent table. Two things are wrong with that. The percent values a user sets for each cover class in the settings file are ignored. There is also no way to merge layers the other way, where overlapping layers are not simply summed. The classification dialog should let the user pick how layers are combined, sum or independent. It should use the table's own cover values. When independent is chosen, the run record should say so.

Today classifyTable turns each relevé's layer codes into a percent with coverSumValue(1, codes) / 10.0. That is a hard-coded kind-1 weighting summed over layers. Elsewhere the table now carries coverValues, read from "#C" lines in the settings file. There is also a shared mergedTenths(codes, values, merge) helper with a LayerMerge choice. The exchange export and the new layer-merge command already go through it. TWINSPAN is the odd one out, so its input can disagree with what the user sees after merging layers or exporting. I replace the direct coverSumValue call with mergedTenths(codes, t.coverValues, o.layers). Then one rule decides the percent everywhere, and I don't keep a second weighting in this file.

The choice belongs in TwinspanOptions as o.layers. It also needs a new dialog field at Texts::Layers, labelled "層の合わせ方（sum / independent）". Parsing follows the same pattern as the heterogeneity measure. I trim the text, look it up with layerMergeNamed, and refuse with "sum か independent です" if it is unknown. Texts::FieldCount has to grow to cover the new label. I should check that the options struct's default, the dialog's default text and any saved option state all line up. The default is probably sum, which matches the old summing behaviour. The run description gets " layers independent" only when that mode is chosen, so records from sum runs read the same as before.

Edge cases: an empty or unknown field must be refused and not quietly fall back to a mode. Relevés with a single layer should give the same percent under either mode. Tests should check that sum with the default cover values gives the same percents as before. They should check that changed coverValues change the TWINSPAN input. They should check that independent gives a different percent when two layers overlap, and that an unknown name is rejected.